When a sound server restarts, the portable (SDL) output sometimes comes back and reports "the default output" instead of the device's real name. SDL has not yet heard the server's default device when the stream opens. Its latency estimate also assumes the buffer size that was requested, not the one SDL actually granted. The output should name the device the way the desktop does, and timing should follow the real buffer.

Today `start` takes `deviceName` from whatever the opening saw and emits `playing()` right away. After a restart, PulseAudio's or PipeWire's driver may learn the default device only after the device has opened, so the name is often empty. The audio thread's `bufferFrames` comes from the requested `BufferMicroseconds`, and so does the heard-at time. `delayMicroseconds` already reports the granted buffer, so the lateness and heard-at math disagree with what we report whenever SDL grants a different size.

I'll keep the device playing from the start and hold back only the announcement. A helper, `tellOnceNamed`, asks the shared `sdlDefaultDeviceName()` again. The `watch` timer polls it while the device is still running. A `namingTime` timer and a `told` flag make `playing()` fire at most once, either when a name appears or after a one-second limit, logged, because ALSA never gives a name. Delaying the open itself would cost audio. Alongside, I'll keep `bufferFrames` as granted and cache `bufferNs` for the callback. The server-restart test should then require the exact desktop name on both routes.